Two lines in the verified-install test file are longer than the project's column limit. One builds the per-test temp directory name in SetUp, the other is the loop header in MalformedMd5IsAUsageError. They should be wrapped to fit so formatting checks pass and the file reads consistently, with no change in behaviour.

The fixture's SetUp joins "verified-" with the current test's name, taken from the gtest UnitTest instance, all in one expression. The malformed-md5 test loops over an initializer list of bad hashes: an empty string, md5() with its first character dropped, 32 uppercase 'A's, and md5() with a "0" appended. Both lines run past the width the formatter probably enforces. I only want to rewrap them the way clang-format would. Breaking after the concatenation operator keeps the string construction readable. Putting the braced list on its own continuation line keeps all four cases visible together.

I am not restructuring anything, such as pulling the test name into a local or moving the md5 cases into a named array. That would change more than formatting needs. The tests should behave exactly as before, so no new test is needed. Running the formatter over the whole file afterwards would confirm nothing else still exceeds the limit.